The paper device rounds the plot to PostScript's device units, then converts to points before the PDF, PNG and SVG canvases see anything. Every format therefore gets fractional point coordinates instead of the device-unit values that were rounded. I want the canvases to receive the plot in device units, with each format scaling to points itself. Printed sizes, line widths, text and images must not change. The seam-covering outline on filled areas in vector output must stay the same physical width.

Today the device turns rounded device units into points, and the shared cairo helpers draw those numbers as given. The PDF canvas sets its surface size directly from width and height. The PNG canvas multiplies them by pixels_per_point_. The SVG canvas uses the same numbers for its width, height and viewBox. To hand the canvases device units, begin_page needs to know how many points one page unit covers. I add that as a unit argument and keep it per page. The device's page_point and its comments then describe device units counted from the upper left corner.

For PDF and PNG, the simplest route is to scale inside cairo_stroke_path, cairo_fill_rect, cairo_fill_polygon, cairo_draw_text and cairo_draw_image, multiplying coordinates and line widths by unit. A cairo_scale on the context would be the obvious alternative. I avoid it because the PNG path snaps rectangle edges to whole pixels, and that rounding has to happen in surface coordinates. For SVG a scale costs nothing: the viewBox stays in units and only the outer width and height become width * unit and height * unit.

The seam cover is the awkward part. It was a fixed seam_cover in points, and the helpers told pictures from vector pages with a bool. I replace the bool with a cover width in units, computed as seam_cover / unit. The helpers multiply it back by unit, so PDF keeps the same physical outline, and SVG gets seam_cover / unit, which the viewBox scales back up. The PNG canvas passes 0, and cover <= 0 means the unsmoothed pixel fill. Because the polygon path loses its cairo_save/restore, fill_path has to reset antialiasing itself after that fill. Tests should pin that page sizes, stroke widths and seam outlines come out the same in points as before, for a unit other than 1.